The script engine has no way to give the message sub-command handling a view of the character layers. Message scripts that act on character layers need it. Asking with creation off must not create the character layer manager as a side effect when no layers exist yet.

Today ScriptEngine only has GetCharLayerManager, which lazily creates the CCharLayerManager. There is no accessor that returns the layer-facing interface the message sub-commands expect. I add a CharLayers(bool create) method that hands back a lazily built MsgCharLayers adapter wrapping the manager. It returns the MsgSubCmdLayers base type so the message code stays decoupled from the stage classes. When create is false and no manager exists yet, it returns nullptr rather than calling GetCharLayerManager. That way a query-only path, probably something like "does layer N exist", does not materialise an empty manager. The adapter holds a reference to the manager, which is why I build the manager first.

The adapter probably needs more from the manager than it offers now. That means a const Main() on CCharLayer, a FindLayerBySerial that returns the concrete CCharLayer, and ChangeId to re-key a held layer, dropping any layer already at the target id along with its children. The header needs the new member and declaration. A test should check three things. First, CharLayers(false) on a fresh engine returns null and leaves the manager absent. Second, CharLayers(true) creates both the manager and the adapter. Third, later calls return the same adapter.